The station's sources mix naming styles. Parameters and locals such as dataHome, currentDir, imagesFolder and lockPath are camelCase, while the project otherwise uses snake_case for variables and members and a k prefix for enumerators. The images-folder code and its callers should follow the house style, so the code reads consistently and style checks stop flagging it. Behaviour stays the same.

In the images-folder file, DefaultImagesFolder takes dataHome and ChooseImagesFolder takes currentDir and dataHome. The header declarations use the same camelCase names. The function bodies use these names only to build a QDir and to join the "/kx-station/images" suffix, so renaming them to data_home and current_dir changes no logic. The longer parameter names push the ChooseImagesFolder signature past the column limit, so I rewrap it in both the header and the source, keeping given on the first line.

The same sweep reaches the callers. main's locals folderError and imagesFolder become snake_case, and so do StationCommandLine's images_dir and records_dir fields, the parser's option variables, and the single-instance lock_fd_ member. The TAction and TClaim enumerators gain the k prefix. The header comments on DefaultImagesFolder and ChooseImagesFolder still say dataHome and currentDir, so they probably need updating to the new names. Because nothing should change in behaviour, the existing tests for folder choice only need to keep passing, along with a build that confirms every renamed use is caught.